Resetting the game with `game = GameState{}` also throws away everything made at start-up: textures, the player's model, the explosion particle systems and the sounds. Because of this, the test fixture has to save and restore the explosion systems and the particle texture around every reset. A new game or a test should be able to reset play state in one statement and keep the start-up assets.

Today `GameState` holds two kinds of things. One is per-game state: positions, clocks, counters and toggles. The other is long-lived assets built once: `particleTexture`, `playerSkinTexture`, the `explosionSystems` pointers, `player`, the title and help textures, and the FMOD samples and music. The fixture's teardown copies the four `explosionSystems` pointers and `particleTexture` aside, assigns `GameState{}`, then writes them back. Every other asset is simply wiped, and every new asset would need the same dance.

Instead of growing that save/restore list, I'm splitting the assets into their own global, `resources`, declared in state/resources.h. After that, `game = GameState{}` keeps them without any help, and the fixture's teardown no longer saves or restores anything around the reset. This test file then sets `resources.particleTexture` in `buildOnce`. It checks `resources.explosionSystems[0]` before calling `makeExplosionSystems`. It indexes `resources.explosionSystems` with `game.explosionSystem`, which stays in `GameState` because the rotation index is per-game. Other users, such as the particle drawing in `stepParticles`, the reference model drawing and the code that uses `player`, also need to switch to `resources`. Anything that set `game.explosionX/Y/Z` before `startPicture` probably has to set them afterwards if that call resets the game. Tests should confirm that the explosion systems and particle texture survive a reset between cases.